The KV520 device link has several problems. It shows "online" whenever the serial port is open and something arrives, even if every frame fails its checksum, so a wrong device or a bad cable looks like a detector, and the user gets no hint as to why no data comes in. A key press such as PWR that is queued while the detector is away is still sent when the detector returns, possibly minutes later. Saving the log writes the whole log buffer, so blocks left over from an earlier, longer log can bring back sessions that were cleared since. If the log ran past the blocks one download can hold, the user is not told. The on-screen clock also freezes while frames carry no measurement.

Today IsConnected only checks that m_Link reports CSerial::Online and that m_bOnline is set, so an open port that delivers noise still counts as a detector. I will keep a steady-clock timestamp of the last answer that passed its checksum. The link counts as online only while that frame is within kOnlineWindowMs (1000 ms). I will also keep the time of the last answer of any kind and a bitmask of what failed since the last good one: bad checksum or short frame. GetNoDataCauses reports those bits only while answers are still arriving, within twice the window. A silent port is simply offline. NoteGoodAnswer clears the bits and NoteBadAnswer ORs them in. Start resets all of these state values. The frame parser probably still needs to call the two note functions at the right places.

For keys, PressKey will record the time of the press. A queued key older than kKeyMaxAgeMs (2000 ms) is dropped instead of sent. Other commands, such as a menu write, keep waiting, because a late write does no harm the way a late PWR does. m_nTickBase starts at -1 and is exposed through GetNewestTick, so the display can follow the detector's clock even when the live state is not updated. DrawClock therefore takes the device pointer and uses this tick, falling back to the live state's tick. For the log, I will track how many blocks the last download received and whether the log was cut. SaveLogFile will write only ReceivedLog and prepend a notice when the log was cut.

The tests should pin down three things. Injected bad-checksum frames must drop IsConnected while the port stays Online, report NoDataBadChecksum, and store no records. A key pressed while the simulator is stopped for longer than kKeyMaxAgeMs must never arrive, while a menu write must still arrive. The newest tick must advance on frames whose indicators mark them unstored.